The emulated USB manager tests already exercise the user protocol on the pass-through channel, but only by sending raw wire commands and checking the simulator's registers directly. Nothing checks that the real user-protocol class, plugged into the channel the way the USB3 device class plugs it in, can read and write camera registers end to end. I want a test that reads, writes and reads back through that class, and checks that the camera's refusal to write a read-only register comes back as a failure.

The existing test, UserProtocolInPassThroughPiecesOf200Bytes, drives the pass-through channel at the wire level and then confirms register contents with zvusbsim::simControl("user 0 ..."). So the simulator side and the raw transport are covered, but ZvUsb3UserProtocol, the class the device actually uses, is never run against them. A mismatch in framing, reply parsing or error handling in that class would go unnoticed.

I'll add a test in the UsbManagerEmulated fixture that builds a ZvUsb3UserProtocol and registers two callbacks: a read that forwards to manager().CameraReadBuffer(m_device, buffer, length, 1000) and a send that forwards to CameraSendBuffer with the length cast to uint32_t. This is probably how the device class wires them. I go through the class rather than the raw commands because the point is to test the class. The test needs the header DeviceInstance/Usb3Device/Protocol/ZvUsb3UserProtocol.h.

What it should pin down: reading 0x603C returns 0x0A, the model register. Writing 0xCAFE0001 to 0x0010 succeeds and simControl confirms the value landed. Reading 0x0010 back through the class returns the same value. The edge case is the refusal: writing to 0x603C must return false, not silently succeed. Afterwards simControl must still report value=10 for that register, so a refused write leaves it unchanged. All calls use a 1000 ms timeout, the same value the callbacks pass to the manager.